Each quote loader needs a fuzz target, and each target would otherwise repeat the same setup: the in-memory file, a silent progress sink, a fresh store and a choice of pair. Every loader should be fuzzable in one line, with the input also choosing between the EUR and JPY column layouts.

The fuzz header already has MemoryFile, which gives the loaders a path to open like any other file, and ScratchFolder. The quote loaders share one shape: they take a QuoteStore, a path, a Pair and a LoadProgress, and return a LoadResult. So one inline helper can take the loader as a function pointer and do the rest. It sets the file's bytes, builds an empty QuoteStore and calls the loader with a LoadProgress whose started and lineStored do nothing. A new store for every input keeps one input's bars from leaking into the next, and it is cheap because a store holds only the bars it loads. The header needs quotes/quote_store.h for this.

To reach both column layouts without a second target per loader, I let the input's last byte choose: an odd low bit means JPY, otherwise EUR. An empty input must not read data[size - 1], so the size check comes first and empty input falls back to EUR. That byte also stays in the loaded content, which is fine for fuzzing. The loader fuzz targets probably still need to switch to calling this helper. A test should confirm that empty input loads without reading out of bounds and that the pair follows the last byte's low bit.